Deleted WhatsApp messages are only recovered when the message table has exactly the iOS 15 column layout, or that layout with columns added at the end. If a column is missing, columns are reordered, or a new column sits before the addresses, the live messages still read correctly but every deleted message is silently lost. Deleted messages should come back in any table shape, with each value in its right field. Rows written and deleted after the last checkpoint, which survive only in older -wal frames, should also come back. Each deleted row should appear exactly once, and those found only in the log should be marked as coming from the WAL. Older versions of edited messages, and live messages, must never appear as deleted.

Today the test for other table shapes says it all: live rows are read by column name in any shape, but a recovered row is kept only when the columns it is read by stand where the recovered values do. The expectations encode that split. The iOS 15 table and the table with a column added at the end show "(1 recovered)". The table with a column fewer, and the one with text and address swapped, show only the two live messages. The reader probably has a fixed numbered layout for iOS 15, and it gives up on recovery whenever the live schema does not match that layout's prefix. That was a choice to avoid misplaced values, but it throws away evidence on any device whose schema has drifted.

I want every shape to recover. The iOS 15 table keeps its numbered layout. Any other table gets a layout built from the table's own live shape, so values are still mapped by column name. This reuses the shape that live reading already has, instead of keeping a growing list of known layouts. The shape test therefore drops its per-case recovered flag and expects the deleted row in every case. I am adding a case that inserts ZEDITDATE before ZFROMJID. That shifts every following column by one, which a prefix match cannot handle, so it shows the new layout really follows the schema. The existing "a column fewer" and swapped cases now have to recover too. The string-replace lambda becomes a file-level helper, `Replaced`, because the new test needs it as well.

The second need is the -wal. With `Journal::kWalPending`, the newest transactions stay in the log. A row inserted and deleted after the checkpoint may exist only in an older frame of the log, so scanning freespace in the main file never finds it. Scanning older frames creates a duplicate risk. The same row can show up in the file and in one or more frames, and an edited row's older text sits in earlier frames or in the file. So recovery must drop anything whose key matches a live row and must deduplicate across sources. The key is probably Z_PK, but the reader code still needs a look to confirm it.

The new test builds 60 rows and deletes 5, 6, 7 and 30. It edits row 10 in the file, then writes rows 61 to 70 in the log. In the log it deletes 62, 64 and 66, edits row 20, and deletes row 40. Row 40 is still whole in the file, so it should come back marked `kFreeSpace`, not `kWal`. Rows 62, 64 and 66 should come back marked `kWal`. The old texts of 10 and 20 must not come back, and the 62 live rows must stay live. I collect recovered texts in a map and fail on any second insertion, so a row recovered twice shows up.

SQLite may overwrite a deleted row's bytes, so I can't demand every deleted row. The `FileText` helper joins the database and -wal bytes. A row is expected only if its text is still present in those bytes, and at least six must survive so the test keeps its meaning. Text lengths vary with n, which spreads rows over different cell sizes and pages.

The test runs over both the iOS 15 schema and the wider one, so log recovery is checked through the generated layout too. Similar tests for Safari and WeChat probably exercise the same shared recovery path.